The Open and Save As dialogs for boards do not open in a useful folder. They should open in the folder of the active board when that board has been saved. For an untitled board they should open in the folder the program was started from. Users should not have to browse back to their work each time.

Right now OpenBoardFileByKind and SaveBoardAs fill in a FileDialogRequest with only open and filter, so the host decides on its own where the dialog starts. The same gap exists in the generic WinApp::DoPromptFileName, in Document::DoSave, and in the other app's open and save-as handlers. I want one shared rule, placed in a small platform helper that every caller includes. Open has no document in hand, so it uses a form with no argument, which probably looks up the active document. Save As passes the document it is saving. Keeping the rule in one place means the board commands, the drawing commands and the framework paths cannot drift apart.

The edge cases are an untitled document, where the folder should be the launch folder and never an empty string, and a document that has just had its path set. A test should save a board under a subfolder, set its path name, and then check that both Open and Save As report that folder as initialFolder. Before that, with an untitled board, it should check that initialFolder equals launchFolder() and is not empty.